The comparison suite checks notes on the unused note codes (3, 7, 11, 15) under a positive PM, but nothing exercises a negative PM that borrows from KF on those codes. The emulator's behaviour there cannot be checked against the reference. I want a stream that covers this case and can be compared exactly, so the rule stays pinned.

The existing stream pm_carried_from_unused_codes drives unused codes only with a positive PM. carriedFromUnusedCode is being extended to handle negative offsets: the magnitude is added as a one's complement with a carry into KF. That path needs its own reference stream. I follow the pattern of the neighbouring streams. I set LFRQ to 0xFF with the square wave and a PMD of 48 on channel 2 with what is probably PMS 7, and let it run until the stream reaches length 700. Then I write LFRQ 0 so the LFO stays frozen in the square's negative half. Every note then sees a steady negative PM, with no LFO timing to blur the comparison.

Over 64 notes I cycle PMD every eight notes through 48, 49, 52, 55, 96, 100, 58 and 1. The intent is offsets that borrow across one to six semitones, some of them whole semitones, plus a tiny one. The key codes 0x33, 0x47, 0x5B and 0x6F all end in an unused code, and the KFs are spread through (i*21 + i/4) & 63, so borrows with and without a carry both occur. DT1, MUL and a key-scaled decay (KS 3) make the pitch and the envelope key scaling both depend on the reached note. The stream also has to be listed in exactStreams. The random-stream floors probably need a fresh look once the emulator changes.